Weapons have no way to pick out a single enemy. All they can do is damage every unit a polygon touches. Homing or aimed weapons need to list the units and parts on screen that can be aimed at, follow one of them by position and angle, check it still exists, and damage only that one.

Today IEnemyTargets offers just HitUnits, which damages every hittable unit the polygon meets and reports whether any was hit. A weapon can't ask what is on screen or keep hold of one target between frames. So I'm adding queries that work on a unit reference, CUnitRef, and a coordinate record, CUnitCoords. Both come from weapons/unit_coords.h, which I now include along with <vector>. The queries are: fill a list of targets, check that a reference is still valid, get its position and its angle, and damage only the named target when the polygon meets it.

I'm giving these default bodies instead of making them pure virtual like HitUnits. The defaults are an empty list, false, and no damage. That way any existing implementer still compiles, and without real targets a weapon simply finds nothing to aim at. GetTargets has to clear its out-vector even in the default, so callers can reuse the buffer. The position and angle getters return false and leave their outputs untouched. The enemies side, which probably implements this interface, still needs overrides. Tests should check that a stale reference reports invalid and that DamageTarget hurts only the named unit.